When a character outside the table's code page is written to a database table such as dBase, it silently becomes "?" and nobody is told. Text-file targets already warn with a count, the row, the column and the first character lost. Table targets should give the same warning, so that a user learns the data was altered.

Today only the text-file connector counts replacements. clsFSConnect::Impl::countReplaced fills a Replaced struct and TargetWriter::replacementWarning reads it through m_file. The database writers call a free encodeText that turns a missing character into "?" and records nothing. writeDatabase therefore never learns of a loss, and the warning stays empty for tables. I want one shared ReplacedCharacters type that owns the counting in a count(line, value, character) call, so the file connector and the table writers follow the same rules: first line, first value, first character, and lines counted once each. The writer base then needs encodeText to be a member that knows the column and its own row count. The record interface gets replaced() and codePageName(), both virtual, with defaults of nullptr and empty for tables that hold every character. The ADO record forwards them to its writer. TargetWriter gets one replaced() accessor and a noteReplaced helper so the text path and the database path record the first source record the same way.

The test writes a clean row and then a row whose Name holds U+2126. When the writer reports replacements, I check that exactly one character is counted, that firstLine is 2, that the column is Name, and that the code page is "1252". Otherwise the value must read back unchanged.